Reading a long list from the server in batches is slower than it needs to be. Each time a batch runs out, the client asks for the next one and sits idle while the server produces and sends it, and the server sits idle while the client works through the rows. Each whole-number field is also parsed twice, once to check it and once to read it, across up to a million record numbers in one pass. Batched reads should overlap the server's work with ours. Number reading should be a single pass. Abandoning a read partway must still leave the connection and transaction usable.

Today `ServerQuery::fetch()` clears the previous batch and runs `FETCH kBatchRows FROM` the cursor with a blocking `exec` inside a `ServerWait`. It then takes the row count and marks `done_` when fewer than `kBatchRows` come back. Between fetches the server has nothing to do, so a large list pays a full round trip plus the server's time to produce each batch, and all of that is added to the time the client spends on the rows. For numbers, callers such as `readSorted` and `matchingKeys` first call `isInteger(column)` and then `integer(column)`. Both run `std::from_chars` over the same text, so every key is parsed twice.

For the batches, I want to ask for the next batch as soon as a full one arrives, without waiting for it. The dynamically loaded calls gain `PQsendQuery` and `PQgetResult`. `askAhead()` sends the FETCH and sets `asked_` only when the send succeeds. The next `fetch()` then collects the reply through `answer()`, which calls `getResult` until it returns nothing, keeping the last result and clearing any earlier one. If the send failed, `asked_` stays false and `fetch()` falls back to the blocking `exec`, so nothing is lost. I only ask ahead after a full batch. A short batch already means the end. A batch of exactly `kBatchRows` at the end costs one extra FETCH that returns zero rows and sets `done_`. That matches what the current code does, just sent earlier. A larger batch size would also cut round trips, but it costs memory, and the class exists to hold one batch at a time. Overlapping keeps that promise.

The risk is the connection. While a reply is pending, libpq refuses any other statement, so `release()` must drain the pending answer before it closes the cursor or ends the transaction. Otherwise a query dropped midway would break everything that follows. `answer()` clears `asked_` first, so a drain that happens inside failure handling does not run twice. Because `get()` now also requires the two new calls, a client library without them makes `ServerCalls::get()` return null, like any other missing call. The class comment should say that the connection belongs to the query until `next()` reports the end or the query is destroyed.

For numbers, I replace the pair with one `std::optional<qint64> integer(column)` that walks the digits by hand. An optional leading '-' is allowed, and an empty string or a lone '-' gives nothing. Any character outside '0'–'9' gives nothing, since the unsigned subtraction gives a value above 9, wrapping for characters below '0', and that covers '+', '.' and letters. Overflow is checked before each step against `(max + negative - digit) / 10`, so the negative side reaches exactly the minimum value. The result is negated in unsigned arithmetic before the cast, which avoids signed overflow for that minimum. This matches what the old `from_chars` check accepted, but does the work once.

The header changes to match, and callers move from the two-call pattern to the optional. In `readSorted` I bail out when the key is missing. In the `numbersInText` branch I test the optional for truth. In `matchingKeys` I push only present values. The tests need the same adjustment, for example `value_or(0)` in the sum.

Tests should pin down the parser's edges: zero, a negative number, both extremes of `qint64`, one past each, empty, a lone '-', trailing letters, and a decimal. Each should go through the server as text so the real path is covered. There should also be a read of 100000 rows abandoned after 20000, with the next batch already asked for, run both inside the host's transaction and in the query's own. Afterwards the transaction state should be what it was before, and a further statement should still succeed.